The program only learns that the hub went away while it is switching and watching for that device's removal. It never learns when the hub is unplugged or plugged back in at any other time, or by someone else. On Linux the one udev monitor the program keeps can serve only a single removal watch: whoever reads it consumes every queued event. I want devices with given vendor and product IDs to be reported as they leave or arrive, on the main loop, alongside a running removal watch. The monitor should cost nothing while nobody is listening.

Today `UdevMonitor` is a thin wrapper around a udev monitor socket. It offers `fd()` and `DrainFor(bus, address)`, which reads every queued event and answers whether one of them was the removal of that device. `UdevRemovalWatch` owns its own `FdWatch` on that fd, and in `OnReadable` it drains the monitor. The header says it outright: one watch at a time per monitor, because each one reads all of the events. The monitor is created once and kept, since creating it costs a dozen system calls and a read of the mount table. Between watches nobody reads it, and whatever it queued is dropped when the next watch starts.

I now need a second consumer. The rest of the platform layer is getting a presence watch, so that devices with given IDs leaving or arriving are reported on the main loop, and on Linux that watch has to sit on this same monitor. A second monitor would repeat the setup cost the comment warns about and open a second socket for the same events. So the monitor has to become shareable. Keeping `DrainFor` and calling it from two places cannot work, because whichever consumer drains first eats the other's events.

My plan is to move the fd watch into `UdevMonitor` and give it listeners. `Listen` takes an `FdWatcher*` and a callback, and it returns an id, with 0 meaning the listener cannot be served. `Unlisten` removes a listener by that id. `Dispatch` reads everything queued and hands each event to the listeners present at that moment. The monitor holds the `FdWatch` only while at least one listener exists. That keeps the old promise that an unused monitor wakes nobody, and with no listeners the events are simply dropped. `UdevRemovalWatch` then drops its own `fd_watch_` and keeps a listener id instead, and `monitoring()` becomes "has a listener". The one-watch-at-a-time line in the header goes away.

Listeners need more than a yes or no answer, so I parse each udev event once into a small struct. It holds the action string, BUSNUM and DEVNUM (each -1 when absent), the sysname such as "1-4.2", and the vendor and product IDs taken from the PRODUCT property, which has the form vid/pid/bcd in hex. PRODUCT matters here. A device has already left sysfs by the time its removal arrives, so a presence listener can only match IDs on a "remove" event from the event's own properties. For the same reason the test FakeHub has to start emitting PRODUCT. Actions other than add and remove are passed through unchanged, and each listener decides what to do with them.

There are some edge cases. A listener may tear down its watch, or another watch, from inside its own callback, and the platform contract says a presence watch may be destroyed in its own callback. `Dispatch` therefore must not hold an iterator into `listeners_` across a call; it should look each id up again before calling it, the way the sim version does. Listeners are called in the order they were added, so I use a `std::map` keyed by increasing ids. When the last listener goes, the fd watch has to be released even if that happens mid-dispatch. Removing the last listener and adding a new one later has to register the fd again with the watcher.

Tests should cover several things. One unplug of the fake hub should fire both a running removal watch and a presence watch. The vendor and product IDs should be read correctly from PRODUCT on a removal. A device with other IDs should be ignored. Unlistening inside a callback must not crash and must not skip the next listener. Events queued while nobody listens should not reach a listener added later. And `monitoring()` should still report false when no loop serves the monitor, with `Gone()` still falling back to the device node and sysfs checks.